The well display misbehaves on extreme but reachable inputs. A negative trace count goes into the horizontal layout with nothing rejecting it. The largest amplitude scale the dialog accepts, and a count of zero traces, should still draw. A negative count should be refused with a clear message.

ComputeHorizontalLayout calls TraceSpacingInches and then multiplies traceCount by 1440 twips and the spacing to get the trace panel width. Nothing checks the sign of traceCount first, so a negative count probably produces a negative panel width and a broken layout rather than a readable failure. I'll make the layout throw Error("The number of traces cannot be negative.") before the spacing is computed. That follows the existing pattern where a too-large plot is refused before drawing and DrawDisplay hands back the message. Checking only for negatives, not zero, keeps a plot with no traces valid; that case should simply give a zero-width panel.

The test pins three things. An amplitudeScale of 32767, which the test notes is the largest value the dialog accepts, must still render, and the pixel at (10, 10) must stay white. A traceCount of 0 must draw. A traceCount of -1 must make DrawDisplay return exactly the new message.